Today the only way to learn whether a user may print a requisition at a given stage is to record the print. For the director, recording also closes the requisition. Callers need to ask about print permission first, before anything is printed, and with no side effects. Only after the print is actually made should it be recorded.

Right now `Requisitions::printed` does two things in one call. It resolves the authoriser through `actorFor(stage, userCode)`, refuses with "Usuario No Autorizado Para Imprimir" when `mayPrint` is false, and checks the requisition with `requireRequisition`. Then, for `Stage::Director`, it updates COMITECOMPRAS to STATUS 'C'. A caller that wants to refuse before producing the print has no way to run only the checks. It would have to duplicate the logic or accept that the director's call closes the requisition too early.

I'll move the three checks into a const `checkPrint` with the same arguments and have `printed` call it first, so both paths refuse the same way. I'm not adding a dry-run flag to `printed`, because the const method makes "no writes" explicit. The header comment needs updating to match. Tests should confirm three things: `checkPrint` refuses an unauthorised user and a missing requisition, it leaves a director's requisition's STATUS unchanged, and `printed` still closes the requisition at the director stage.